The checks for whether a command-line parameter has fixed a request option (profile parameters, user options, key-usage and EKU switches) and the rule for reading "keyenc" as a number all sit inside the profile-loading code. Other parts of the request code need the same answers and should not have to depend on profile loading to get them. The rule for "keyenc" matters most. It can name the second container, and only a numeric value counts as key usage. That rule should live in one shared place, so every caller reads "keyenc" the same way and a container name never changes key usage.

Right now this file carries several helpers. There is a private IsNumberText in the anonymous namespace, plus HasProfileParameter, IsUserOptionFixed, TCertRequest::HasKeyUsageParams and TCertRequest::HasEkuParams. IsNumberText skips leading spaces, accepts one optional '+' or '-', and then requires a digit. HasKeyUsageParams uses it so that "keyenc" only counts when its value looks like a number, and LoadProfile uses it in the same way before reading m_ku_keyenc. Because IsNumberText is file-local, any other code that wants to apply the "keyenc" rule has to copy it, and two copies can drift apart.

I want these option-fixing questions to live with the request options rather than with profile loading. My plan is to move the definitions out, probably into the code behind RequestOptions.h. There the number test becomes a shared IsNumberParameter, and LoadProfile calls that instead of its own copy. This file then includes RequestOptions.h and TCryptoapi.h for what it still uses. I would rather move the code than keep it here and just expose it in a header. Leaving it here would keep the option queries tied to the profile-loading file, which is the coupling I am trying to remove. Other files that currently get declarations through TCSPManager.h may only need TCryptoapi.h. The summary-pages file is one case where that include can change, but I still need to confirm each caller's includes.

The move must not change behaviour. IsUserOptionFixed still has to return false when m_params is empty. It also keeps its mappings: m_csp to "csp", m_comfort to "comfort", m_card_is_default to "card_is_default", m_expert to either "expert" or "noexpert", m_signature_algoid to "signalgoid", and any other name to itself. HasProfileParameter still accepts "profile", "profile_id", "varnek" and "tambrix". The number rule has to keep the same edge cases: leading spaces, a lone sign, an empty string, and a sign followed by a non-digit. The last three are not numbers.

Tests should pin the shared number check on inputs like " 5", "-1", "+", "", and a plain container name. HasKeyUsageParams should be true for a numeric "keyenc", false for a container name, and true whenever any of the other key-usage switches is present. In LoadProfile, a container name in "keyenc" must leave m_ku_keyenc untouched, while a number sets it. Finally, I should check that nothing still refers to the old helper and that each moved definition has a matching declaration.